Every caller of the FDSN text header reader cuts out the first line itself, and each does it slightly differently: one drops a trailing CR, another does not. The Python `station_epochs` binding should get exactly the same header reading as the command-line paths, from a whole buffer, CRLF or not.

Right now `station_epochs` in the Python binding finds the first '\n' with memchr, steps back over a '\r', and hands only that span to `files::fdsn_text`. The C++ loader in `StationTable::load` cuts at '\n' but skips the CR step. `input_is_xml` has its own copy of the cut. The header reader then trims blanks with its own `space` helper, while the data-line code in channels has a separate `split` and `trimmed`. Five places cut and trim lines, and they drift apart.

I'm making `fdsn_text` take the whole text and find the first line itself. It strips a BOM and splits on '|' with the same `fields_of` and `trimmed` that data lines use, so a CR before the end is trimmed from the last field. I'm not adding yet another cut in the binding. The binding then just passes `p, n`, and `<cstring>` goes, though I should check nothing else in this file needs it. Tests should cover a CRLF header, a buffer with no newline, a BOM before '#', an empty buffer, and a later line containing '|' that must not leak into the header names.